The script binding layer gives no way to list every engine field that scripts can read or set. Weapon, pawn, input and player fields each live in their own lookup code. Tooling and validation have no single place to ask which names exist and whether each one is readable or settable. The goal is one complete list with the access kind for each field, so new fields can't quietly go missing from it.

At present, weapon field handling matches names against bare string literals. readWeaponField checks for "canFire" and "currentWeapon", and setWeaponField accepts only "SetWeapon". The input, pawn and player bindings keep their names in map tables such as readableFields() and settableFields(). Because the weapon names exist only inline inside the comparisons, nothing can enumerate them. I want an engineFieldNames() that gathers names from every binding file. So I'll move the three weapon names into constexpr string_views and use them both in the existing comparisons and in a new addWeaponFieldNames. That way the lookup and the listing can't drift apart. The other files can walk their tables with the shared addFieldNames helper. The weapon code has no table, and building a map just for three names feels heavier than three constants.

The access kinds must mirror behaviour. canFire and currentWeapon are Read, and SetWeapon is Set, because setWeaponField is the only one of these that sets anything. The header that declares FieldName, FieldAccess and these add* functions needs checking, as does the include in each binding file. A test should check that engineFieldNames contains each weapon name with the right access. It should also check that every listed Read name succeeds through the matching read function and every Set name through the set function. Duplicate names across sources are probably worth flagging too.